Opening a large chat log is slower and heavier on memory than it needs to be. Reading a regular file today allocates a buffer as large as the file, zero-fills it, and then copies the whole file into it before splitting it into lines. For logs of hundreds of megabytes this doubles the work at startup and holds a private copy of every byte. Regular files should load without that extra copy and fill. Pipes, devices and other non-regular inputs must keep working, and the lines returned must be the same as before.

Right now `ReadFile` opens the path, retrying on EINTR, and hands the descriptor to `ReadAll`. That function calls `fstat` and uses the size of a regular file to `resize` a `std::string` to size + 1. The resize zero-fills the buffer. Then it reads into it, growing by half whenever it fills. `FromBytes` moves the string into a `std::unique_ptr<std::string>` and records line spans as offsets and lengths. A break is LF, CR or CRLF. So a regular file is touched three times: the zero fill, the kernel copy in `read`, and the split scan.

For a regular file I want to map it read-only with `mmap` and split straight over the mapped bytes. This drops both the fill and the copy. I can't drop the `std::string` path, though. `FromBytes` takes a string. Pipes and devices have no usable size. Some files report a size of 0 even when they hold data. A mapping can also fail. So the store needs to own either a string or a mapping. I'll add a small private `Storage` class that holds one or the other, unmaps in its destructor, and exposes `bytes()` as a `string_view`. `bytes_` becomes a `string_view` into that storage, and the split logic moves into a member `Split()` used by both entry points.

Storage sits behind a `unique_ptr` rather than inside the store directly, and that matters. A short `std::string` lives in its small-buffer storage, so moving the store would leave `bytes_` pointing at the old object. A heap-allocated `Storage` keeps the bytes at a fixed address across moves. The spans are already offsets, so they survive unchanged. Because `Storage` is only declared in the header, the constructor, destructor and move operations must be defaulted in the source file. The header needs these updates: a forward declaration of `Storage`, the `storage_` member, `bytes_` as `string_view`, the `Split` declaration, and the defaulted special members. I also need to check every accessor that builds a line view from `bytes_` and make sure it works with a `string_view`.

The fallback rules are these. I map only when `fstat` reports a regular file with size greater than 0. If `mmap` returns `MAP_FAILED`, I fall through to reading. `ReadAll` now takes the size hint from the caller instead of calling `fstat` a second time. It still allocates 65536 bytes when the hint is 0 and still keeps the spare byte for a known size. On a read error I close the descriptor before throwing, as before. After a successful map the descriptor can be closed right away. `MAP_POPULATE` pre-faults the pages, since the split scans every byte anyway. It is Linux-specific, so the build target probably needs a look.

One risk I'll note rather than solve here. If another process truncates the file while it is mapped, later access can fault. The read path never had this problem. For log files opened once and split at once, this seems acceptable, but it is worth keeping in mind.

Tests should check the following:
- `ReadFile` on a regular file gives the same spans as `FromBytes` on the same bytes, for LF, CR, CRLF and a trailing line without a break.
- An empty regular file still loads.
- Input from a FIFO or pipe goes through the read path and gives the same lines.
- A store built from a short string (one kept inline) and then moved or move-assigned still returns correct lines.
- A mapped store that is moved still returns correct lines.
- A missing path still throws through `ThrowCannotOpen` with the open error.